`showc texture` can only render a slot's final bitmap from a built tables directory, by slot number. When a texture looks wrong, there is no way to see what each instruction produced, or to name the texture straight from the `.show` source. I want a way to write a PNG for every step of a texture's program. I also want to select a texture by name from the show file.

The command table entry for "texture" carries the help text users see. Right now it lists only the `--program HEX` form and `DIR --slot K --png OUT.png`. The command itself is growing two things. One is a `--steps` switch that makes `--png` name a directory and writes one PNG per instruction. The other is a third form that takes `SHOW.show --texture NAME` and compiles the source itself. So the help string has to describe both. If it doesn't, users won't find the new form, and the help will disagree with the command's own usage text.

I'll put `[--steps]` and `OUT.png|OUTDIR` on the slot line. I'll add a line for the show-source form, with a short note saying what `--steps` does. The command file's fuller usage also lists `[--raw OUT.bgra]`. I'll leave that out here so the table entry stays brief. Tests belong with the command. They should check that `--steps` writes one file per instruction, in order, with each named after its step. They should also check that the last step matches the slot's bitmap.